The socket and line-client classes name their data members with an "m_" prefix (m_socket, m_tls, m_details, m_receiveTimeoutMs, m_greeted, m_rx and so on). The rest of the code base, or the style we now follow, uses a trailing underscore for private members. Having two conventions makes the network layer look like foreign code and makes searching and review harder. Please bring these classes onto the trailing-underscore convention, in both headers and implementation, without changing any behaviour. This includes comments that mention member names. Nothing outside these classes should notice.

LineSocket keeps four private members: the native socket handle as a qintptr that defaults to -1, the last receive time-out set on the kernel, the TLS state held in a unique_ptr, and the text of the last failure. The line client wraps a LineSocket and holds its own state: the greeting flag, the request kinds taken from the greeting reply, the TLS-required flag, lineSent, the peer text, the transmit, pending and receive buffers, the read offset into the receive buffer, and the two error strings. Every member uses the m_ prefix. That is the whole issue. It is a naming mismatch and no behaviour is wrong.

The job is a mechanical rename. Each m_name becomes name_. In LineSocket that gives socket_, receiveTimeoutMs_, tls_ and details_. In the client it gives socket_, greeted_, requestKinds_, tlsRequired_, lineSent_, peer_, tx_, pending_, rx_, rxStart_, errorText_ and errorDetails_. I keep the base names so that history stays readable and each rename is obvious. Picking new, "better" names at the same time would mix a style change with a semantic one and make the review harder. The public accessors keep their names: isOpen, isTls, details, lineSent, isGreeted, serviceKnows, errorText and errorDetails. They only read members, so callers see nothing change. The Tls struct's own fields (socket, context, ssl, blockingRead) have no prefix and stay as they are.

In the LineSocket implementation the members appear in isOpen, close, fail, wait, connectTo, startTls, tlsStep, send, setReceiveTimeout and receive. The risky place is connectTo. It has a local NativeSocket called socket inside the address loop and assigns it to the member. After the rename the member is socket_ and the local stays socket, so the two differ only by the underscore. I have to make sure each use still points at the right one. getsockopt and ::connect inside the loop must keep using the local. The setsockopt for TCP_NODELAY and finishConnecting after the loop must use native(socket_). startTls likewise has a local tls that is later moved into tls_. After that move, SSL_connect and SSL_get_verify_result must go through tls_, because the local is empty by then.

The comments need the same care. The note on rxStart ("first unread byte of m_rx") must change to rx_, or it will point at a name that no longer exists. The comment on receiveTimeoutMs_ stays as it is. Any other comment or log string that mentions an m_ name needs a grep. I also need to check the client's implementation file, which I am not editing here, and any test helpers or friend classes that reach into these members. A leftover m_ is a compile error, so the build will catch most of them. Comments are the exception, because the compiler ignores them.

Default member initialisers move across unchanged: socket_ = -1, receiveTimeoutMs_ = -1, greeted_ = false, tlsRequired_ = false, lineSent_ = false, rxStart_ = 0. The member order stays the same, so construction and destruction order stay the same. That matters for tls_, which must still be destroyed before the socket is closed in the destructor path through close(). close() still resets tls_ first and then closes the native handle.

Testing adds nothing new. The existing connection, TLS and receive-time-out tests should pass without any change. After the rename, a clean build with warnings on, plus a grep that finds no remaining "m_" in these files, is enough to check the work.